In the fugacity window, editing the temperature while the first calculation step is still running can leave a stale state point behind. The final calculation then fills the table, or overwrites the pressure, volume and temperature shared with other windows, using a point the user no longer sees. That should not happen in either the TP or the TV mode.

An edit of the temperature in the fugacity window is meant to keep the state point of a first step that has finished. The unclear case is a first step (Calculation1) that the edit cuts short partway. Such a step should fix no state point, and it should not leave in place the point of the step before it either. Otherwise a later calculateFinal works on a temperature the field no longer shows, and it writes rows and shared scalars the user never asked for. I want to check whether the step's completion path and the edit handler can both set or keep the stored point. If so, the edit during a running step has to clear it instead of letting the step finish it.

The test drives this through a yield point: Calculation1 is pressed once, and then dataEntryT changes to 700 while a second Calculation1 runs. After that, ResultPV must be empty and, once calculateFinal has run, ListBox1 must have zero rows. PUT_NUMBER_STATE is probably the check on the shared numbers. I repeat the case in the TV mode with the shared P and V set to 20 and 35 before calculateFinal. That pins down that neither mode writes a state point the user did not compute.